The ordering of grid points by x, then y, is written out again and again across the clipping code. Some files have a file-local `before` function, and others have lambdas named `less` or `before` that copy the same expression, or repeat it inline in a key builder. These copies could drift apart, and the sorts and binary searches that must agree would then quietly disagree. One ordering should be defined once and used everywhere points are sorted or searched. Behaviour must stay the same: the same order, and the same results from every sort and search.

In this file, `back_on_vertices` gathers every vertex of `subject` and `clip`, sorts them with `tbb::parallel_sort`, and binary-searches that list twice. The first search checks whether each output point already sits on a vertex. The second decides which repeated output points are real vertices, filling `met`. These uses, and a second sort of the output points, all go through a local lambda, `less`, which only forwards to a file-scope `before` defined near `cut_lines`. Other files repeat the same x-then-y test, either as their own `before` or `less` lambda or written out inline, as in the edge key built in `even_odd_paths`.

The fix is a single shared `before`, declared `inline` in a common header next to `PointHash`, so that several files can include it without clashing at link time. In this file I drop the local definition and pass `before` straight to the two sorts and the two `binary_search` calls. The lambda wrapper is no longer needed. Its comment said the lambda lets the sorts and searches inline the comparison. Passing a function now gives a function pointer, and whether the compiler still inlines it probably depends on the optimiser. That is worth a glance in a profile, but the meaning does not change. The leftover comment above the vertex gathering now describes a lambda that no longer exists, so I should remove or reword it.

I have to be careful with name lookup. This file's old `before` may sit inside an unnamed namespace, and if I leave it next to the included one, the calls become ambiguous. It has to be deleted, not just left unused. The same applies in the other files. There, a local lambda called `before` would shadow the shared function, and a leftover `less` would simply go unused. So I remove the lambdas in `even_odd_paths`, `run_both_ways` and `redrawn`, and point their uses at the shared function. Each of those files also needs to include the header that now holds `before`, and that still needs checking.

Because the order is exactly the same, any test should pin down unchanged behaviour. Output paths from `back_on_vertices` should be identical before and after, including points that snap within `kSnap` and points that an output passes twice. The existing clipping regression cases are probably enough, with at least one case where two points share an x.